When the cashier scans a barcode the till does not know, all they get is a warning box saying the goods was not found. They then have to leave the sale to register the item. Instead, the sale screen should ask whether to quick-enter the code right away. Answering No should leave the sale untouched so scanning can continue. F3 and the toolbar's query button should open the goods query.

Today `enterGoodsCode` marks an unknown code as `SaleResult::Unknown` and puts "未找到商品：" plus the code in `r.warning`. The screen shows that as a warning box. A comment there says the box is temporary until quick entry exists. I am moving that text to `r.status`, so it becomes status information instead of a warning. After `showResult`, `barcodeinputEditEnter` then calls `UnknownCode` when the kind is Unknown. That asks the question "无此条码，是否现在启用快速录入？" with the Question icon. If the cashier says yes, the created goods goes into the sale through `AddNewGoods`, the same way as a scan. I also wire F3 and `queryBtn` to `ShowGoodsQuery`.

The sale-flow scenario test currently expects a box for 999999 that is dismissed with Enter. Pressing Enter on a question could accept the default and start the entry, so I am adding a "no" step that checks the question text and answers with Escape. The scenario must still end with only 可乐 and 饼干 at 8.00, and the input field must be empty. The unit tests need the same updates: the scripted answer No, the Question icon, and the check on `status` rather than `warning`.